The probe mode can only ever send the paging request, so a script cannot use it to send a configuration write or a level request to an element and see what comes back. Let the user give the bytes to send, in hex, alongside --probe, while plain paging stays the default.

Right now PagingProbe::start always writes kPagingRequest to the target, and the command line has no way to say otherwise. I want the bytes to be chosen when the arguments are read. RunOptions gets a probePayload field, which SimArguments::read fills with the paging request by default and replaces when --payload is set. The probe itself then just sends whatever it is handed. runProbe passes the field through, and the existing probe test passes kPagingRequest explicitly. Choosing the payload in the arguments keeps the probe free of option parsing and keeps main() running only checked values.

For the hex, I strip spaces so grouped bytes like "de ad" are accepted. QByteArray::fromHex skips characters it does not understand and takes a lone first digit as a byte of its own, so a bad digit would quietly give a shorter array and an odd length a byte the user never wrote. I reject the option unless the decoded size is exactly half the stripped string's length. A test should cover a spaced hex string, an odd-length one, a non-hex character, and the default when --payload is absent.